The contact operations (search, searching with retry, refreshing a single contact or a batch) are currently methods on the SDK state object. That keeps contact logic tangled into the state type. It should live in a contacts module that takes the state as an argument. The contacts tests need to keep exercising the same behaviour through that module.

Today the contacts tests reach contact behaviour through member calls on the state: `state_->search`, `searchUnlocked`, `getUpdatedContactUnlocked` and `getUpdatedContacts`. The tests take the device and contact locks themselves, then invoke those members. Contact logic is moving to free functions in the `sdk::contacts` namespace, declared in `sdk/contacts/contacts.hpp`, that take the state by reference. So in this test file I include that header and route the calls through it. One call is the retried search after a stale last-hash reply. The other is the check that a search with no account yields `REQUIRE_ACCOUNT`. The arguments, the id and the force flag, carry over unchanged. The locking done by the tests stays as it is.

I keep the assertions identical: exactly two searches on a hash mismatch, and the same error code when the account is missing. That way the tests show the moved code behaves the same. The shared fixture helpers and the refresh test in the sibling file need the same treatment. Any other callers of the old members probably need updating too, and I still need to check them.